Keepers and clerks are drawn with a fixed 40×45 frame size that the renderer takes from its own constant. The catalogue's keeper and clerk figure records stay unfilled and are ignored. Staff figures should be cut by the frame size in those records, the same way species figures are. Then the catalogue is the one source of truth, and tests can give staff different sizes.

Right now DrawFigures uses sheets::kStaffFigureWidth and kStaffFigureHeight as compile-time constants for keeper and clerk frames. The catalogue has records at kKeeperFigure and kClerkFigure, but no data file describes staff, so nothing fills them for the renderer. The test world sets a 10×16 keeper record that the renderer never reads. I want the renderer to take w and h from g.catalogue.AnimalType, choosing the keeper or clerk record by the keeper flag, just as species are cut by their records.

For that to work, loading has to fill both records. LoadDefinitions will set width, height and speed from constants before anything else, and the size constants move out of the sheets header into the catalogue header. The content generator and the test world also need to use those constants. The sheet test should cut siiku.bmp, siiku2.bmp and Shopman.bmp by the loaded records, so any mismatch between the painted sheets and the records shows up.